Today the page's plots can show only the design core's ideal model of the filter. Around it they draw a tolerance spread made from the nominal model and its 16 part-tolerance corners. The page now works with a shown set of standard parts and an op-amp, and the plots should reflect that. Alongside the model, they should draw the real circuit of the shown set with an ideal op-amp and the same circuit with the op-amp model. The tolerance band should cover the real circuit over the whole tolerance box, not the model at its corners. Without this, the curves don't describe the circuit a user would actually build.

The plotting header currently offers plot_frequencies, plot_responses and plot_samples, which evaluate model_point of a FilterComponents at each frequency. plot_responses and plot_samples each take three loose output pointers for gain, phase and group delay. There is also plot_envelope, which takes the lowest and highest of model_point over the nominal and the 16 tolerance_corners at each frequency. It leaves out not-a-number values through fmin and fmax, and its comment promises that the nominal curve lies inside the envelope bit for bit. All of that is built on part_analysis.h. That header is going away from the neighbouring files too, so the envelope has to be rebuilt on the tolerance ranges work instead.

The new curves come from different sources. For the real circuit with the ideal op-amp, I want circuit_point of a CircuitParts. For the circuit with the op-amp, I want response_at of a TransferFunction. Threading three more pointer triples through every signature would make each function long and easy to mis-order. So I am grouping the gain, phase and group-delay outputs into one PlotCurve. A small templated put in the source writes any point type that has those three fields, so plot_responses, plot_circuit and plot_opamp each become a one-line loop. I am leaving plot_frequencies as it is.

For the band, I am not reimplementing corner sweeps here. plot_bands hands the ToleranceBox and the frequencies to box_response_bands, using a caller-provided span of ResponseBand scratch the same length as hz. It then copies each ValueRange's low and high into the PlotEnvelope bounds. Taking spans rather than a pointer and a count keeps the length agreement visible. The new contract requires every frequency to be positive and finite. The old envelope's promises about not-a-number handling and about holding the nominal curve bit for bit no longer belong to this header. Whether the band still contains the plotted circuit curve depends on box_response_bands, so I'll check that rather than restate it.

The header's includes change from part_analysis.h and response.h to circuit.h, opamp.h and tolerance_ranges.h, plus span. The source still needs response.h for model_point. The wasm interface has to expose the circuit, bands and opamp array groups and drop the envelope group. Any callers of the old plot_samples and plot_responses signatures need updating. Tests should pin down three things. First, plot_circuit and plot_opamp match circuit_point and response_at exactly at each frequency. Second, plot_bands writes exactly box_response_bands' low and high into lowest and highest, index for index. Third, plot_samples still fills the frequencies with the first and last exactly at the ends.